When an abort (the button, Ctrl-C, a signal) arrives while a table-function algorithm is programming a block, the program function is stopped at once. That can leave the block's words half programmed, and a serial number written within moments of the abort is treated as not written. A mailbox algorithm's running command already gets a grace period after a cancel. Table functions should get the same grace. A block that finishes well within it should count as written, so its serial number is read back and counted up rather than handed to the next board.

Today finish_block_write waits for the program function with the table routine timeout. On WaitResult::cancelled it enters background, calls call_table_function_b and sets eng.command_cancelled, all without further waiting. It never counts the block in blocks_written, even if the function was a moment from finishing. The mailbox path, by contrast, waits out kCancelGraceUs before giving up. That constant is local to the other file. I want to share it, probably through engine/runtime/runtime.h, rather than invent a second grace value for table functions.

On a cancel I print " Canceling ... " and call wait_background again for the grace, converted from microseconds to milliseconds. I do this under an AbortDeferral so further keys or signals stay pending instead of cutting the grace short. I keep a separate cancelled flag, because the second wait can return timed_out, and that must not go down the table_routine_timed_out path: the grace running out is still a cancel. A block counts as having ended well only if the result is done, regs.d() is zero and the link is fine. If it ended well after a cancel, I increment blocks_written but still set command_cancelled and call function B. Any non-cancel failure other than a time-out stays a command_error.

The serial-number code also needs to know whether a write may have begun at all, not just whether blocks_started is nonzero. So I replace the bare increment here and in the mailbox command with note_block_write_begun, which records the target-changes counter at the first begin. Tests should run the table-function algorithm with a latency inside the grace and one past it under a signal. Inside the grace, the number is read back and counted up. Past it, the serial file is still counted up, and the run ends with 1 in both cases.